In the new-player and select-player windows, the keyboard shortcuts do not work as intended. Enter should press OK in the new-player window when OK is enabled, and Escape should cancel. In the select-player window, either key should act as Back. Players expect these keys to work in dialogs, and they should not have to reach for the mouse to leave these screens.

Both OnKeyDown handlers compare the raw `vk` they receive against two file-local constants, 10 and 11. The comment beside those constants says they are key ids of TranslateKeyCode. They are not virtual-key codes, yet nothing ever translates `vk` before the comparison. So real Enter and Escape presses probably never match, while whatever raw codes happen to be 10 or 11 would fire the buttons instead.

I could replace the numbers with the raw virtual-key values. That would still leave this file holding its own copy of a key mapping that TranslateKeyCode already owns. Instead, each handler will pass `vk` through TranslateKeyCode, cast to uint32_t. The result is then compared with the shared Enter and Escape ids, and the local duplicates go away so they cannot drift. The rest of the handlers keeps its behaviour. In the new-player window, a missing or disabled btnOk is not triggered and the press falls through. Escape still goes through the btnCancel lookup and its disabled check. In the select-player window, either key offers btnBack and returns 1.

A test should pin down several cases:
- Enter with an enabled btnOk reaches the listeners and returns 1.
- Enter with a disabled btnOk does not.
- Escape reaches btnCancel.
- In the select-player window, Enter and Escape both reach btnBack.
- Other keys are not consumed.